The "&Plik" menu of the main window has no list of recently opened groups. Reopening a group you worked on yesterday means going through the file dialog every time. The menu should carry the last few group files, each with a shortened path as its caption, so that one click reopens it. The list should be updated whenever a group is opened or saved, leave out files that no longer exist, and survive a restart of the program.

At the moment MainWindow builds the menus and toolbar, wires the commands, and on close saves only the window layout to MainConfig() before asking FileCommands to close the group. Nothing keeps track of which files were opened. The core layer probably already has a TRecentFiles store with a fixed Capacity, a Shortened caption mode, and Load/Save helpers that take MainConfig(). If so, the window only needs to own one instance and reflect it in the menu. I plan to keep a fixed set of hidden QActions, one per slot, at the end of the file menu after a separator. Rebuilding the menu on every change is the other option, but reusing fixed slots is simpler, keeps the object names stable (RecentFile1 onwards), and lets tests reach them through a recentFileActions() accessor.

Each action stores the full path in its statusTip and its caption in its text. The triggered slot hands statusTip() to m_fileCommands->openRecent. Unused slots are hidden and cleared. On load, RecentFileExists filters out stale entries. Keeping the list current needs a hook: FileCommands gets a rememberRecentFile callback that the window sets, and I still need to check that open and save call it. The menu is refreshed only when m_recent.add reports a change.

Saving happens in closeEvent before closeGroup runs. That means the list is written even if the user cancels the close, which is harmless. A test should check that the right slots are visible, that text and statusTip match the entries in order, and that the list round-trips through the config.